The Esker and Brenna plugin builds have almost no test coverage for what they register at init. The existing watch test only checks that Corrin never watches SFRs it does not define. Nothing pins down the full set of SFR watches, VTR watches and timers each build creates, their access modes, or their order. So a dropped, duplicated or reordered registration would go unnoticed. I want regression tests that lock in Esker's complete init sequence. I also want tests confirming that Brenna's timer 2 is clocked through its own registers and has no compare/capture watch.

At the moment the watch tests load a plugin build into `AgsiTestHost`, call `Init`, and inspect what the host recorded. The Corrin test only asserts a negative property: every watched SFR is one the plugin defines, and no violations are recorded. That leaves everything else open. A build could drop a watch on a port latch, register a timer twice, or quietly change an access mode from RW to W, and the current suite would still pass. For Esker, which models many peripherals, that is a large blind spot.

The host keeps watches and timers in separate lists, so neither list alone tells me where a timer was created relative to the watches around it. It does, however, keep an ordered `calls` log of every AGSI entry point the plugin used. I can replay that log to rebuild the interleaving. Each `AgsiCreateTimer` becomes "timer". Each `AgsiSetWatchOnSFR` or `AgsiSetWatchOnVTR` consumes the next entry from `watches` and is rendered either as the SFR address plus access, or as "VTR" plus the VTR's name (looked up through `FindVtr`) plus access. I'll put this in a small helper so both new tests share it, and format with `snprintf`, which means including `<cstdio>`.

A few assumptions need checking against the host. The helper indexes an array of "R", "W", "RW" with `w.access`, so the access enumeration has to map to 0, 1 and 2 in that order. I should confirm that rather than trust it. Using `watches.at` means a call log with more watch calls than recorded watches throws instead of reading garbage, which is the behaviour I want. `FindVtr` returning null for an unknown target would crash the test. That would only happen if a plugin watched a VTR it never declared, and failing loudly in that case is acceptable.

For Esker I want the whole sequence as one exact expected vector, not membership checks. Order matters because it reflects how init wires up each peripheral. Duplicates also matter: 0x88 is watched by timer 0, timer 1, the external interrupt block and the power block, and a set comparison would collapse those. The expected list runs in peripheral order: clock timer, ports, timers 0 to 2, watchdog, both serial channels, MDU, accelerator, external interrupts, then power. Each group ends with its timer where it has one. I'll keep clang-format off so the grouping comments stay readable, because that layout is what makes a failure diff easy to interpret.

For Brenna I don't want to freeze the entire init log yet. The specific property is that timer 2 is driven through its own registers. So I search for the contiguous run 0xCC RW, 0xCD RW, 0xC8 W, 0x8E W, VTR PORT_T2 W, then a timer, with `std::search`. I also assert that 0xCE never gets a write watch, because that variant has no compare/capture unit. This is looser than the Esker test on purpose: it pins the behaviour that distinguishes Brenna without breaking on unrelated reordering elsewhere.

The tests should pin down the exact Esker registration list, with access modes and timer positions, and Brenna's timer 2 subsequence plus the absence of a 0xCE watch. Both depend on `Init("")` returning 1, which is asserted first so that a failed load does not show up as a confusing sequence mismatch.